The benchmark summary applies one growth ceiling, the allowed ratio of 10 MB time to 1 MB time, to every step family. The timed family, the one whose 1 MB run already has a millisecond ceiling, really needs a tighter scaling bound of its own than the looser one that fits the other steps. Today there is no way to ask for that. The summary should check the timed family against its own growth ceiling and keep the general ceiling for everything else. The printed targets line should state both bounds, so that a "met" or "MISSED" verdict is clear about what was checked.

Right now the SummaryReporter constructor takes the size labels, the timed family prefix, the timed ceiling in milliseconds, and one growthCeiling. In Finalize, each family that has both sizes gets its growth, the large CPU time divided by the small one. That growth is compared against growthCeiling_ for every family. The prefix test, family.rfind(timedFamilyPrefix_, 0) == 0, is used only to decide whether the 1 MB millisecond ceiling applies. So the timed family cannot be held to a stricter scaling bound than the rest.

I'll add a timedGrowthCeiling parameter and place it just before growthCeiling, so the timed values sit together. It gets a matching member, and the header comment needs to describe both growth ceilings. In Finalize I'll compute the prefix match once as a bool. That bool picks the growth ceiling and also guards the existing millisecond check, so the prefix is evaluated only once. I'm not going to let the timed family pass both ceilings, or use the lower of the two. Each family gets exactly one growth bound, which keeps the miss message as it is. The targets line will print the timed growth ceiling with one decimal place (%.1f), because a tight ratio like 1.5x would be lost at %.0f.

Every caller of the constructor has to be updated. Since the new argument comes before growthCeiling, a call site that isn't updated would probably either fail to compile or shift its values into the wrong places, so each one needs checking. A test should cover a timed family whose growth lies between the two ceilings and confirm it is reported as missed. It should also confirm that a non-timed family with the same growth passes, and that the targets line shows both ceilings.